In the appointment entry dialog, the check boxes and radio buttons carry their own captions. The form should instead show each caption as a separate static text beside its box. Clicking that text must act on its box: it toggles a check box or selects a radio button. The text must also be enabled or disabled together with its box. The two radio pairs, before/after and day/week, must keep working as separate exclusive choices. Existing behaviour must not regress, such as the birthday-year date format and the second-alarm field becoming editable.

Right now the form builds the boxes in the group widgets with their captions built in, for example C_RDBT_Woche with "&Wochen(n)". Block set-up code rewrites some of these captions; case 14 makes the week radio read "&Jahre(n)". Exclusivity of the radio buttons comes only from Qt's auto-exclusivity among siblings. If I move each button into its own small container widget next to a static text, the buttons stop being siblings, so both pairs would lose that exclusivity. That is why I put each pair into an explicit QButtonGroup. The initial setChecked calls on vor and Tag have to move until after the grouping.

I wrap each box with a helper. It takes over the caption into a bound Zwillingstext, clears the box text, and swaps the box in the layout for a container holding box plus text. It records the box → text mapping in m_zwillinge so enabling can be mirrored. The block code that renames captions probably needs to write to the text instead of the button. It also needs to follow enable changes, which I'd check, and so would the Tag/Woche event filters. The existing test for block 14 must then read the caption from C_STTX_Woche.

A new test should pin several things down. Clicking the birthday-year text checks C_CHBX_GebJahr and switches the date format to "dd.MM.". Clicking the alarm text enables C_DTP_Alarm. Block 12 disables the GebJahr and Zeitraum texts. In block 10, clicking the week text selects Woche, deselects Tag, and leaves vor checked, which proves the two groups are independent.